The two places that give a word readings taken from another form of it, the dictionary's form (period added, capital initial, capitals) and the shortened form of a drawn-out word ("waaaay"), each carry their own copy of the same two steps. One checks whether the new analyses are only names. The other copies those analyses into the word. The file-extension test also lowercases letters by hand. I want this duplication gone so the two paths cannot drift apart, with no change in behaviour. The comment examples that cite specific people's files should become neutral ones.

Today `ReadInOtherForm` and `ReadDrawnOutWord` end the same way. Once the other form has been analysed and `count` capped at `kReadingSlots`, each loops over `gWordTagCodes` to see whether every class byte is '@' and returns if so. Otherwise each sets `ReadingCount` and fills `ReadingClasses` (through `RemapEnglishClass`), `ReadingFeatures`, `ReadingMarks` and `ReadingLemmaRefs`. A second loop then fills `ReadingCategories` from `DeriveSyntacticCode`. The code is copied line for line. A fix made to one copy, such as a new field to carry over, could easily miss the other.

I will pull the two steps into two small functions in the anonymous namespace. One answers whether the `count` analyses just made are all names. The other makes word i take those analyses as its readings. I keep them separate and do not fold them into one "take unless names" helper. The reason is that `ReadInOtherForm` runs its own check between the two steps: a word under three letters whose analyses include `kAbbreviationClass` keeps the fallback. That check has to stay where it is. With the steps split, `ReadInOtherForm` can still return early for names, then run the abbreviation test, then take the readings. `ReadDrawnOutWord` has no such middle step, so it simply takes the readings when they are not all names.

The order inside the copy step matters and must be kept. `DeriveSyntacticCode` is called with the word and reading index, and it probably reads the class and features already stored on the word. So all of the first loop must finish before the categories loop starts, as it does now. The helper takes `count` already capped by the caller. Both callers cap it before the name check today, and that stays. The empty case also holds: both callers return on `count == 0` before reaching the helpers. The name check would report true for zero analyses anyway, so nothing would be written.

Once `ReadDrawnOutWord` no longer writes to the record itself, its `WordRecord& w` can become a const reference. That makes it plain that the only change to the word goes through the shared function. In `FileExtension`, the hand-written upper-to-lower step (`c + 32` for 'A' through 'Z') becomes a call to `LowerAscii`. I still need to confirm that `LowerAscii` is visible here and behaves the same way. It must lower only ASCII capitals and leave every other byte, including bytes above 127, untouched. Otherwise a non-ASCII byte could start matching an extension letter.

The comments on `FileExtension` and `FileNameWord` quote file names that look like real mail attachments, with people's names and dates. I will replace them with neutral examples of the same shapes: "attached file: Prices.pdf", "- my_resume.doc", "open Prices.pdf", "- NOTES.htm", and a blank-separated name after a capitalised word, "Draft Letter Final.doc". Each one still shows the case its comment describes.

Since behaviour must not change, the tests should pin the existing outcomes. A drawn-out word such as "waaaay" gets the readings of its plain form. One whose plain form is only a name keeps its single reading. A lowercased name like "vietnam" keeps its fallback. A two-letter word whose other form is an abbreviation keeps the fallback, while a longer one takes the dictionary readings. For each of these, the reading count and categories should match what they are today. For extensions, "PDF", "Doc" and "html" should still count as extensions, and a word with a non-ASCII byte in that position should not.